The 3D dry update has two entry points. One of them quietly picks the widest kernels and decides store streaming by itself. Callers should have to state the kernels and the streaming choice explicitly, so every path is deterministic, testable and consistent. The convenience overload should no longer exist.

Right now `dry_update_3d` has two overloads. The short one takes only the field, params, step and buffer. It computes `stream` from `stream_stores(q.values.size() * sizeof(double))`, takes `widest_kernels()`, and forwards to the full overload. The full overload runs `dry_update_planes_3d` over planes 0 to `q.nx` and swaps the buffer into `q.values`. The hidden choices in the short form mean a caller can't tell which kernels ran or whether streaming stores were used. That makes it hard to compare kernels or to reproduce a run exactly. I'm deleting the short overload, both its declaration and its definition, and keeping only the explicit one. I'm not keeping it as a default argument, because that would hide the same choice.

Every remaining caller of the four-argument form, probably including `dry_step_3d` and some tests, needs a look. Each one has to pass kernels and a stream flag itself. To keep today's behaviour, a caller can compute what the removed wrapper did. Tests should check that the explicit call with `widest_kernels()` and either stream setting gives the same field as before.